The two polling-pass benchmarks build the same setup and run the same measuring loop, each with its own copy of that code. The copies have already drifted: the mpv benchmark reports sessions per pass and bus calls per pass, but not the bus calls per session that the private-bus benchmark reports. I want both benchmarks to share one setup and one measuring loop, so they report the same counters computed the same way and a later fix to the measurement reaches both. What each benchmark does before measuring should stay as it is.

Today `BM_PollingPass` and `BM_PollingPassMpv` each take the session manager, open a `channel<MediaUpdate>()`, keep a `std::set<std::string> previous`, and define a `drain` lambda that counts how many updates `try_recv` returns with `RecvStatus::Ok`. Each then runs a timed loop that calls `timed_pass`, adds up the drained sessions, and sets counters from `bus_calls()` before and after. The private-bus benchmark sets three counters. The mpv benchmark sets only `sessions_per_pass` and `bus_calls_per_pass` and leaves out `bus_calls_per_session`. That gap is the cost of keeping two copies, and it makes the two results harder to compare.

I'll add a small struct, `PassRig`, that holds the manager reference, the channel ends and `previous`. It offers `pass()` for the untimed warm-up passes, `drain()`, and `measure(state)` for the timed loop and the counters. I'm choosing a struct over a free function that takes the manager, sender, receiver and set. Both benchmarks use all four pieces together, both before and during measurement, and passing four arguments at every call site would just move the clutter around. I'm also not folding the warm-up into `measure`, because the warm-ups really do differ. The private-bus benchmark makes one pass and requires exactly `players_count` updates. The mpv benchmark keeps polling until every player shows up, with a 20-second deadline and a 100 ms sleep between tries. Both keep their own logic and only call `rig.pass()` and `rig.drain()`.

One detail needs care. A structured binding can't be a data member, so I'll store the result of `channel<MediaUpdate>()` as a `std::pair` member and bind `tx` and `rx` as references into it. Those references must be declared after the pair so the pair is built first, and member initialization follows declaration order. Because the struct refers into itself, copying or moving it would leave dangling references. It only ever lives as a local in each benchmark, so that's fine, but it's worth keeping in mind. `manager` is a reference to the object that `manager.value()` points at, which lives for the whole benchmark body, so it outlives the rig.

In `measure`, I read the starting bus-call count before the loop, just as the existing code does. That way the warm-up passes stay out of the counters. The loop body is unchanged: `timed_pass` followed by draining the channel. The counter math is the same as in the private-bus version. The private-bus benchmark should report exactly what it reported before. The mpv benchmark should now also report `bus_calls_per_session`.

Nothing else in the file should need changing. `timed_pass` and the free `polling_pass` call stay as they are, and `PassRig` has to be declared after `timed_pass` because it uses it. The `players.clear()` at the end of the private-bus benchmark stays after `rig.measure(state)`. The mpv benchmark compares `rig.drain()` with `players_count` exactly as it did before. I should check whether that comparison mixes signed and unsigned types and causes a warning, but the behaviour is unchanged.

To check the change, I'll build and run both benchmarks. Both should report the same three counters. `sessions_per_pass` should match the player count in each benchmark, and the private-bus numbers should line up with what it produced before. If any counter is missing from the mpv output, or `sessions_per_pass` drops below the player count, then the shared loop or the warm-up wiring is wrong.